Today, if the preferences file cannot be opened because this user may not reach it, the app marks the preferences unreadable, exactly as it does for real damage. That covers a file left owned by root after a run through sudo, a folder with the wrong mode, or a folder sitting where the file belongs. The same happens when no safety copy can be made before a rollback. The user is told the file may be damaged, which is wrong and frightening. Such refusals should pause things the way a lock does and keep retrying. They should also say who owns the file, its mode, and the exact command that fixes it. A first write that cannot create the file should be reported as a failed write.

Right now `SqlitePreferenceStore` sorts a failed look at the file into three outcomes. A lock reads busy at once, and a passing fault (too many open files, an I/O error, no memory, an interrupted call) is retried a few times at once, then reads busy, and for the next two seconds (`busyPause`) reads answer busy without looking. Damage marks the preferences unreadable. A lasting refusal such as no permission also marks them unreadable. The rollback path does the same: when the folder cannot be written and no before-recovery copy can be made, the preferences read as unreadable. The recovery controller then tells the user the file "may be damaged, or the disk could not read it."

The root cause is that unreadable is a one-way verdict meant for bytes SQLite could not make sense of, yet it is also handed out for conditions the user can fix in seconds. A file chowned to root, a mode of 0000, or a directory at `preferences.sqlite3` all leave the data intact. Treating them as damage hides the real reason and never recovers once the user fixes it. So I want a refusal to behave like a lock and read busy. The difference is that there is no point retrying it at once, because a permission does not change within milliseconds. For that I keep `m_busyFault` beside `m_busyTrouble` and `m_busySince`, defaulting to passing, so the store knows what kind of fault it is waiting out. Only damage still leads to unreadable. The `reach` comment and the class comment have to say this.

The trouble noted to `PreferenceFileHealth` has to carry enough for a plain-words line: the place, whether that place is a folder, the owner, the mode, and the command that mends it. The app model already turns those into lines such as "it belongs to root with mode 0600 (to mend it, run: sudo chown …)". The store's job is to fill them in when it notes a refusal, whether from a read, a write, or the rollback's copy step. When the rollback cannot copy, it should report the folder as the refused place.

Writes need the same care. I will split the bind-and-run part into `storeRow` and gather the failure path into `noteFailedWrite`. That function closes the connection, marks unreadable only when the error shows damage, notes the trouble with its mend where it is a refusal, and returns the trouble. `createFile` now makes the folder with mode 0700 and the file with mode 0600. When that fails, it has to be noted as trouble of writes and thrown as `PreferenceWriteError`, so a first write that cannot make its file looks like any other failed write and is not silent.

The rollback code (the journal check, the reserved-lock byte, the copies, keeping three pairs) is growing large, so it moves to its own header, PreferenceFileRollback. The store keeps `FileCopier` as an alias of `PreferenceFileCopier` so callers and tests that inject a copier still compile. The recovery controller's text should now speak only of damage. Anything else that assumed a refusal means unreadable still needs a look.

Tests should pin down several cases. A refusal reads busy with no immediate retries and recovers once permissions are fixed. A folder in the file's place is reported as a refusal with `placeIsFolder` and a `mv` mend. A rollback blocked by an unwritable folder touches neither file and reads busy, naming the folder. A create failure on first write throws and is noted as a write. Real damage still marks unreadable. On the model side, the line appears at once, both at start and while alerts run, and goes away when the file answers.